The calculator panel tests repeat themselves too much. The fixture defines its own recording message-box double. The fuzz target defines a second double that answers Yes/No questions from input bits. The parameterised worked-example, forward and reverse cases each spell out the same result fields and the same assert loop over message boxes and field snapshots. The same DCP results (IOUT, VRSET, VCOM, marker position) are copied into several rows. I want one shared message-box double and compact, shared helpers and result values in the fixture, so that adding a case takes one short line and the expectations cannot drift apart.

Right now the calculator panel fixture carries its own `RecordingMessageBox`. It queues answers in a deque, returns OK or No when the queue runs out, and stores each box as a `RecordedBox`. That record holds the text, the style, the title and a `fieldsWhileOpen` string. The string comes from a `snapshot` std::function that each test sets up by joining its fields with "|". The fuzz target has a separate `BitMessages` class that answers questions from a bit field. So there are two doubles for the same `MessageBoxService` interface, and each of them builds things the other already has. I will use the shared `ScriptedMessages` from ServiceDoubles.h in both places. Its `shown` vector of `ShownBox` replaces the recorded boxes, its `onShow` hook replaces the snapshot callback, and `answerQuestions` replaces the bit field in the fuzzer. That drops the MessageBoxService include, deque and functional from this fixture.

The snapshot does not live in the double any more, so the fixture keeps its own `whileOpen` vector. `watchWhileOpen` takes a list of QLineEdit pointers, copies it into a vector held by the lambda, and pushes the joined texts each time a box is shown. The copy matters because an initializer_list's backing array dies with the call, and the lambda runs later. I use `u'|'` as the separator to match what the cases already encode.

The reverse test, and probably the forward-checks test, type four fields one by one and then spell out the same loop over boxes. Those cases now carry one "AVDD|RSET|R1|R2"-style string. `typeInto` splits it and assigns the parts in order. It asserts that the part count equals the field count, so a malformed case fails loudly and does not index out of range. It is a static void function using ASSERT_EQ, so callers must wrap it in ASSERT_NO_FATAL_FAILURE; the reverse test does this. `expectMessages` holds the per-box loop. It first asserts that both `shown` and `whileOpen` have the expected size, and only then indexes into them. It checks the text, the snapshot, `styleOkOnly` and an empty title. That is what each test asserted before, so there is no change in strictness.

The worked-example rows repeat three identical result tuples across the hex and decimal runs. I will pull those into a constexpr `DcpResult` and name it `dcp00`, `dcp80` and `dcpFF`. The fields are iout, vrset, vcom, top and lineY, and the values stay exactly as the rows had them, for example 720/840 and 4.9179 for 00. `expectDcpResult` checks IOUT, VRSET, VOUT, the twips top of both txtVOUT and lblVCOM, and both ends of Line4. That is the same set of seven assertions the worked example did inline. The constants sit in the fixture header because the forward-run tests will likely reuse them too.

Some things have to change elsewhere. The worked-example row struct becomes a `DcpResult` member. The reverse and forward case structs move to an `ExpectedBoxes` alias plus their own result structs. The fuzzer switches to `ScriptedMessages` and `answerQuestions(control >> 2)`. `boxTexts` now reads from `boxes.shown`. The fuzzer used to count `shown`. Whether it still needs a count should be checked against what `ScriptedMessages` offers.

None of this may change what the tests pin down. Every existing case must still assert the same box texts in the same order, with the same field states while each box is open, the same OK-only untitled style, and the same final texts, positions and colours. A mismatched "|" count in a typed string should now give a clear fatal failure rather than a silent partial fill.